The memory usage report prints straight to standard output and flushes it by hand. The rest of the shell is being moved onto a single engine record that owns its output, so the same commands can run against a test's own engine. The report should write its text through that engine's output instead, with the same wording as today, so tests can capture it.

Right now printMemoryUsage takes no arguments. It writes the transposition table size, the pawn hash size and the tablebase cache size with std::printf. It then prints either the largest tablebase piece count, "Not set yet by UCI" when FLAG_UCI is set, or "Not found". After that it prints the thread count and calls std::fflush(stdout). Because it writes to stdout directly, a test that builds its own Engine cannot see what this report prints. It also breaks the pattern the other shell commands are moving to, where each takes Engine& and writes with print(engine.out, ...).

So I give printMemoryUsage an Engine& parameter and send every piece of text to engine.out. The format strings and arguments stay exactly as they are. I drop the manual fflush and assume the output object handles flushing, much as the neighbouring commands now do. That is worth confirming in the output code. The header only needs a forward declaration of Engine, so it stays light. The source file includes the engine header. Every caller of printMemoryUsage has to pass the engine, and I still need to find those callers. A test should capture engine.out and check the full report text in both branches: tablebases found and not found, with and without FLAG_UCI.